The command line finds accounts given as "name@currency code" with its own loop over the live accounts. The statement import wizard needs the same match of name plus currency code to pick and remember the account for a bank statement. Both should resolve accounts by one shared rule, so they cannot drift apart.

Today FindAccounts in the Cli namespace splits the item at '@' and returns Malformed when there is no '@' or it comes first. It then walks db.Accounts().Live() and compares each account's name text and its currency's code. Accounts with no currency record are skipped. Matches are appended to `found`, and the result is Found only if `found` grew. The statement import side probably needs exactly this match. I would rather not copy the loop there, so I am moving it into the database lookups next to CurrencyByCode as AccountsNamed(db, name, code), which returns a vector of references.

The CLI then includes database/Lookups.h, appends what comes back, and decides Found or NotInFile from whether that vector is empty. This keeps the old before/after-size behaviour even when `found` already holds entries from earlier items. Duplicate names in the same currency still all come back, and the Malformed checks stay as they are. Tests should check that the CLI still reports NotInFile for a name that is present but has the wrong currency. They should also check that statement import picks the account matching both name and currency.